The host tests treat the plug-in's parameters as whatever `getParameters()` returns, taken by position. That holds for the VST3 build. Under the LV2 host the parameters come in URI order, and the host's "enabled" port is added as a twelfth. So `setPlain`, `parameterValues`, the bypass fallback and the tests that index parameters address the wrong ones, or one too many. The tests should reach the plug-in's eleven parameters in the plug-in's own order under both hosts. The state test should also randomise discrete parameters only to values those parameters can hold.

Right now `setPlain` indexes `plugin.getParameters()[index]` directly. `parameterValues` walks every listed parameter, and `bypassParameter` falls back to `getParameters()[bypassIndex]`. Each of these assumes the host list is exactly `kParameters` in order, and under LV2 it is not. I'll add one lookup that returns the eleven parameters in `kParameters` order by matching `getName(100)` against `spec.name`. When the host lists exactly `kNumParameters` entries, the bypass parameter is allowed as a match, because in VST3 the host's bypass switch is the plug-in's own parameter. Otherwise the host's bypass is skipped, so LV2's "enabled" port is never mistaken for one of ours. If a name is missing, the lookup throws a `runtime_error` naming that parameter, rather than indexing past the end. I'll route `setPlain`, `parameterValues` and the bypass fallback through this lookup. Matching by name rather than by fixed offsets also holds up if the LV2 URI order changes.

I'll also add `randomValue`. For a discrete spec it picks a whole step between `minimum` and `maximum` and normalises it. For a continuous spec it picks any value in [0,1). A uniform float on a discrete parameter gives a value the plug-in snaps, so a round trip could never compare equal.

The other tests need to follow. The state test should randomise through the lookup and compare the saved blob after loading. Discrete values should compare exactly and continuous ones within half of the plug-in's 0.1 step. The load test should check the VST3 order against the raw list, and for LV2 check that there are twelve entries and that our eleven exclude the host bypass. The block-split test should set its values through the lookup. The header comment should explain the two orders.